Today, closing the main window with its close button, or quitting any other way, ends the app at once. That throws away an unsaved edit in the card and tears down an open emergency card without warning. The owner should be asked first and be able to cancel. Ctrl+Q should quit too, whatever the desktop theme says.

Right now the Application header gives the delegate only applicationDidFinishLaunching. Nothing consults it when the key window closes, so Window simply accepts the close and the event loop ends. The shell doesn't look at unsaved changes yet, not even when switching tabs, and it never gets a chance to speak when the app quits. I'm adding a virtual applicationShouldTerminate that returns true by default, so other delegates keep today's behaviour. Window's closeEvent will ask it and ignore the event when it answers false.

The answer can't be synchronous. The shell puts up an AlertView and finds out later whether to save, discard or cancel. So the delegate returns false now and calls terminate() once the owner says go on. That second close passes through closeEvent again, and it must not ask a second time. That's why I need an _terminating flag with an isTerminating() getter, set before the key window is closed and QCoreApplication::quit() is called. The test should pin down that closing with an unsaved edit leaves the window open and shows the alert. It should also check that choosing Save or Discard then closes the window for real, without a second prompt.